The main monitor window does not respond to display scaling. On high-DPI monitors, after moving to a monitor with a different scale, or when the scale changes, the panes keep their 96-DPI text and margins, and the caption and taskbar icons stay at the wrong size. The window should follow the monitor's DPI and lay out again, so the monitor stays readable and looks right at any scale.

Right now OnInitDialog sets margin_ straight from EffectiveMargin(rateViewMargins) with no scaling. It loads the icons at GetSystemMetrics sizes, which is the system DPI and not the window's. The dialog ignores WM_DPICHANGED entirely. RestackPanes in the options host also sets margin_ unscaled. To fix this I'll keep a dpi_ member (stored sizes are for 96) and one UpdateMargin that scales the margin with ScaleToDpi, called from init and from RestackPanes so the two paths can't drift apart. Icon loading moves into LoadWindowIcons, which sizes them with the per-DPI system metric and destroys the previous handles so nothing leaks on each change.

On WM_DPICHANGED, OnDpiChanged stores the new DPI, updates the margin and icons, and calls SetDpi on each pane with false, presumably to skip an immediate redraw. It resets lastClientWidth_/Height_ to -1 so the resize doesn't look like a no-op, takes the suggested rect, and lays out from the new client size, so the panes keep their shares. Only after that does each pane relayout and redraw. The tray lives on the primary monitor at system DPI, so it gets ui::SystemDpi() and not the window's DPI. Tests should check pane DPI, the title and text rect heights near 17·dpi/96, the ink height of the rendered text, and a margin of ScaleToDpi(2, dpi).